The switch statements in the dialog and property-page sources are laid out differently from the rest of the codebase. Case labels sit flush with the switch, and access specifiers sit flush with the class. Some lines also run past the column limit. The code should match the project's agreed formatting so diffs stay clean and reviews focus on behaviour.

In ChangeMapDialog::OnNotify the case labels for NM_DBLCLK, LVN_ITEMCHANGED, LVN_INSERTITEM and default sit at the same depth as the switch. This is a purely cosmetic problem. The same thing happens in the property page's Push and Pull. There, ExchangeScope's public and private labels are at column zero, and calls like the SendMessageA in SetModified and the one-line BindCheck run long. I am applying the project's formatting rules across these files: case labels go one level inside their switch, access specifiers get a two-space indent, and over-long lines are wrapped.

Nothing about behaviour may change. The double-click must still set result to 0 and return true. Item changes and insertions must still call UpdateOkButton and return false, and everything else returns false. Existing tests should pass untouched, and a build is enough to confirm it. Probably other sources need the same pass, so I will run the formatter over the whole tree, not hand-edit.